The test helpers for the fake TWAIN source cannot make it refuse things today. The scan script only controls pictures, failures, cancel and close, and the manager file can't be taken away. As a result, no test covers what the connection does when the source manager is missing or won't open, or when the source won't open or enable. We need scripts that can produce these refusals, plus a way to simulate a system without TWAIN, so those error paths are pinned down.

Right now the ScanScript struct holds pictures, fail, cancel and close, and WriteScanScript writes exactly those four keys into the scan section of fake_twain.ini. Then it flushes the profile and deletes the old log. The fake reads its behaviour from that ini file, so the cleanest way to get refusals is more keys. I'm adding fields for thread, openManager, openSource and enable, written as "thread", "openmanager", "opensource" and "enable". They default to 0, so existing brace-initialised scripts keep their meaning, because I append the new fields after close. The fake itself probably needs to learn these keys, and that still needs a look. The refusal tests fill the fields positionally, which is another reason the order matters.

For "no TWAIN at all", a script key isn't enough, because the manager must actually be absent. So InstalledFakeTwain gets a Remove() that deletes manager_ and reports whether the deletion succeeded. Tests should pin down several things. The failure code each refusal reports must be right: manager not opened, source not opened, source not enabled. The state must drop back to what it was before the command. The log must show the expected calls, including that CLOSEDS follows a failed ENABLEDS.